When a stretching, word-wrapped report text is too narrow for a number, date or time, the wrapper splits it between digits across lines, so the printed value misreads. Numbers should stay whole on one line, taking room beside the box or a smaller font when needed.

Today WrapText breaks at line breaks, then between words. A word wider than the line falls into the letter-breaking branch, which cuts at the fitting prefix (at least one byte). For prose that is tolerable, but for something like "12.345,67" or a date it produces fragments that read as different values. I want the wrapper to recognise such a word and, only when the caller asks, return it as a line of its own even if it exceeds width. The recognition goes in a separate predicate, IsNumberWord: digits plus signs, separators, parentheses and a percent sign, with at least one digit. The whole_numbers parameter defaults to false, so every existing caller keeps letter-breaking.

ReportText::Draw then has to handle an over-wide line. It should widen into the free room beside the box according to alignment, shrink the font if that is still not enough, and keep the line's baseline. The test helper that reassembles drawn text needs to accept the smaller font and the item lying outside the box. Tests should check that number words come out unsplit and that no two texts on a page overlap.